The header-line tests for unreadable files only build and pass on Linux. They call POSIX directly to make a named pipe, and they expect the glibc wording "No such file or directory" for a missing file. We want these tests to build and run on Windows too. Where a case cannot be set up there, it should be skipped with a clear reason rather than fail, so the suite stays green on every platform.

Today `unreadableFiles` includes `sys/stat.h` and calls `::mkfifo` on the encoded path for the "pipe" row, wrapping it in `QCOMPARE`. That breaks compilation where there is no `mkfifo`. The "missing" row also hard-codes the strerror text "No such file or directory", but the reason the reader puts after "Datei %1 kann nicht geöffnet werden." comes from the platform, so on Windows it would probably read differently. Other test files have the same POSIX calls: mkfifo, symlink, chown, utimensat, flock and rlimit. So I am moving all of that into a shared testing-support header, `filesystemtesting.h`, and this file uses it too.

Here I drop `sys/stat.h` and call `makePipe(path)`. When it returns false I skip with "no pipes in a folder here" rather than failing, because a platform that cannot put a FIFO in an ordinary folder is not a defect in the reader. The expected reason for a missing file comes from `missingFileReason()`, so each platform's own wording is used. The "pipe" and "folder" rows keep "Die Datei ist keine gewöhnliche Datei.", and the "folder" case still uses `QDir::mkdir`. The test still pins down the full error text: the path, then the reason. On Linux it should behave exactly as it did before.